Deciding whether whoever made a file beside a database could have written the database itself gives wrong answers. A login the user database does not know counts as "may not write". The file's group is trusted even in a set-group-ID folder, where it says nothing about the maker. A file the program itself holds is looked at by name. The answer should say "unknown" when nothing decides it, so callers stop rejecting files they cannot judge.

Today mayWrite takes a uid and a list of groups from the caller. It stats `original` by path and answers only true or false, and a failed stat gives false. That loses the case where nothing shows the answer either way, such as a uid the user database does not list. Another gap is that the file's group counts even when the folder's set-group-ID bit handed it out, so the group tells nothing of the maker. I will take the maker from the fstat of the made file itself and return three values: Writes, DoesNot and Unknown. The answer is Writes when the maker is root, this login or the owner of `original`. An ACL entry naming the maker decides alone, under the mask. Otherwise the maker's groups from the user database count, and so does the file's group unless the folder is set-group-ID.

As a last case, if every login that may write and search the folder may also write the file, then whatever lies there was made by a login with write rights. I compare the folder's "make a file" right against the file's "write" right with the existing difference helper. A file the program holds goes through its descriptor, and widerThan gets the same treatment. The header needs sys/stat.h for struct stat, and every caller of mayWrite still needs a look. Tests should cover root and self, the owner, a denying ACL entry despite a writing group, a set-group-ID folder, an unknown uid giving Unknown, and a folder whose every maker may write.